When Save As gives a patch a program slot that another patch already holds, the previous holder has to give up that slot. Today that is a second, separate file write. If either write fails or is cut short, the library can end up with two patches claiming one slot, or the slot lost. Both changes should reach the disk together or not at all.

Right now storeEngine sets the target's slot through setProgramSlot, collects the engine's sound, and calls writePatch(target). If that write fails, it restores the slot and leaves everything as it was. storeEngineAsNew hands the record to addPatch. Neither one knows which patch held the slot before, so whatever releases that patch's claim runs as its own write, outside the all-or-nothing promise. The library side now has a journaled write, recovered at startup, that can carry several files at once. So I want writePatch and addPatch to take an optional slotHolder and write its file in the same journaled step. It has to be a parameter, not a lookup inside the library, because the editor already knows which patch it is displacing.

This header only needs the extra Patch* slotHolder, defaulting to nullptr, on storeEngine and storeEngineAsNew, plus comments that tie it to PatchLibrary::writePatch and addPatch. The EditorInterface wrappers forward it. Callers that pass nothing behave as before. A test should make the write fail and check that the holder keeps its slot on disk and in memory, that the program map is back to how it was, and that after a successful write exactly one patch holds the slot.